Management scripts that users attach to elements (for example throttle control in retention basins) are not run by the long-term simulation today. A run ignores them, so results from models with scripted basins do not match what users expect. The simulation should prepare and trial-run every active script before the run starts and report a broken or endless script as an error for the element it belongs to. During the run, a script failure should stop the simulation cleanly with a clear message, and not go on with wrong values. It should also be possible to run the scripts on the drawing's interpreter so that script variables carry over.

At present TSimulation holds the root shape, the output sink and an optional observer, but no interpreter. CheckNetwork goes through the elements and reports faults such as a flood level above bank-full, but it does not look at e->ScriptActive or e->Script. The run loop calls TimeStep for each sub-step and has no point where it could notice that a script went wrong. The test for the discharge point's basin script sets run.Scripts to an interpreter. So the elements probably look up their interpreter through the Scripts member of the run context. The simulation never sets that member, and so scripts have nothing to run on.

My plan is for the simulation to own a TbbInterpreter by default and to point Scripts at it. A caller such as the drawing can pass in its own interpreter through a small method, UseInterpreter, so that global variables like _zufluss stay with the drawing's interpreter. I keep the owned instance in a unique_ptr and keep a separate raw interpreter_ pointer, so the switch never has to free anything. This is simpler than making callers always supply an interpreter, and it keeps the existing constructors working. Each time the pointer changes I assign Scripts again, so the two always agree.

CheckNetwork should first bind the interpreter to this run, the root and Elements, so that functions like INHALT(SELF) can resolve elements. Then every active script goes through CheckScript. That function calls PrepareScript into e.PreparedScript and maps Invalid or Failed to their messages. If preparation works, it trial-runs the script with DoScript, and a Failed or Endless outcome gets its own text. One subtle point is that the trial run may assign QD. For structures I therefore copy QD into QDRun afterwards. I do this whatever the outcome, so the run-time throttle starts from the value the script produced. Errors go out as "Fehler!" messages under the element's name and make the checks fail, in the same way as the other network faults.

During the time loop I check interpreter_->RunFailure().element after each TimeStep. If it is set, I stop at once, before the clock advances. StopOnScriptFailure picks the endless or the failed text according to the recorded outcome. It reports to the output and, if present, to the observer. It then winds down the way an abort should: it settles the sums of every element, closes the gauge files, writes the abort rows and clears Recording. The new Outcome value ScriptFailed lets callers tell this apart from a user abort or from failed checks. I still need to confirm that callers which switch over Outcome handle the new value.

Edge cases include an empty script, which should prepare without trouble, and a script that is active but fails only on some later step and not in the trial. I also need RunFailure to be cleared between runs when a drawing's interpreter is reused. That still needs a look in the interpreter itself.

Tests should cover a basin whose script raises QD and check the discharge, storage and river flows against hand-calculated volumes. They should also use a script variable that adds up INHALT(SELF) over the runs in a step, to show that the script runs on the hydraulic and on the load passes. On the simulation side, an invalid script should end with ChecksFailed and an element message. A script that fails in the middle of the run should return ScriptFailed and close its output properly.